Two range-for loops in TRenderState, in TakeNameSlot and LineInsertedAt, run past the project's line-length limit because the four name-slot pointers are listed inline in the loop header. Reformat them to fit the limit so the formatter check passes, with no change in behaviour.

Both TakeNameSlot and LineInsertedAt walk the same brace list of four TNameSlot pointers: GreenAmpNameSlot, GreenCabNameSlot, RedAmpNameSlot and RedCabNameSlot. TakeNameSlot clears the first filled slot whose ComponentId matches and returns its InsertIndex. LineInsertedAt shifts forward every filled slot whose InsertIndex is at or after the insert position. The logic is fine. The only problem is that each loop header is too long for the column limit the formatter probably enforces.

I could pull the list into a shared helper that returns the four slots, which would also remove the duplication. But that is a structural change, and this is meant to be formatting only. So I break each header after the colon and indent the brace list on the next line, the way clang-format wraps it. The slots, their order and the loop bodies all stay the same. No test should change behaviour, and existing tests of name-slot handling should pass untouched.